The reading-slots test checks that each setting the keyword table names actually changes ssh's verdict. It does this by running the reading and ssh with and without one deciding line. It has no cases yet for the canonicalization settings: CanonicalizeHostname, CanonicalDomains and CanonicalizeMaxDots. These settings can make ssh read the files a second time, and in some cases resolve names through DNS first. The test should cover them too. Where the result depends on a lookup, the reading should say "undecided" rather than guess, and the test must not depend on the machine's resolver.

Today the test loops over a table of cases. Each case has a keyword, a text with a {line} placeholder, and the deciding line. Every case is judged for the host name "x". For each case the test builds the reading with the line and without it, and asks ssh through the oracle whether it accepts "x". It checks that the reading's accepted() agrees with ssh, and that the two ssh answers differ, so the line really decides something. That shape cannot express a setting whose effect is a DNS lookup.

CanonicalizeHostname on its own is easy to cover. A "Match canonical" section only applies when ssh makes the second pass, so a ProxyJump to x under it changes whether ssh accepts "x". That fits the existing shape. CanonicalDomains and CanonicalizeMaxDots are different. With them, ssh tries names like web.example.com through the resolver, and the section that then applies depends on the resolver's answer. The other test file's DnsCanonicalizationLeavesTheSecondPassUndecided expects the reading to call that undecided. Asking ssh would make the test depend on the network, so for those cases I skip the oracle.

I'll add two fields to the case struct. One is a name, defaulting to "x", so the DNS cases can ask about "web" and "web.a". The other is a lookup flag, false by default, so existing cases keep their behaviour. I'll also record the reading's outcome for both runs. For lookup cases, I move on before calling the oracle. After the loop I require the two outcomes to differ and at least one of them to be SshReading::Outcome::undecided.

The edge cases are in the texts. For CanonicalDomains, the line is inserted after CanonicalizeHostname yes. Without it there are no domains to try, so the reading should decide; with it, the Host web.example.com section may or may not apply. That section holds a ControlPath with an unset variable, which makes ssh fail, so the outcome depends on the lookup. For CanonicalizeMaxDots 0, "web.a" has one dot, more than the limit. With the line ssh does not canonicalize it, and without it ssh would try web.a.example.com. That is probably decided one way and undecided the other.

The test should pin down that every table keyword has a case, including the three canonical ones: the `named` set against `tried` presumably enforces this. Non-lookup cases must still agree with ssh, and lookup cases must still show the line changes the reading's outcome. The reading's second-pass and undecided logic lives elsewhere and needs to exist for these cases to pass.